The platform interfaces carry calls that only tests use: deleting a registry tree, reading files and folder access lists back, removing folders, and reading shell links back. The program never needs these calls. The interfaces should describe only what the program does. Tests still need these operations, with the simulation's same rules, faults and journal.

Right now `Registry` declares a pure virtual `DeleteTree`, and `Win32Registry` implements it with RegDeleteTreeA. `FileSystem` declares `QueryAccess`, `RemoveDirectory` and `ReadFile`. `ShellLink` has getters and `PersistFile` has `Load`. Production code probably never calls any of these. Keeping them on the interfaces forces every backend to implement them and makes the interfaces claim the program does things it does not. I take them off the interfaces. In `SimRegistry` I keep `DeleteTree` as a plain non-override method in a tests-only section, and it still goes through the same rules, faults and journal. I do not move it into the inspection section, because that section skips checks and the journal.

The contract tests run against both the real and the simulated platform. So they can't call the sim method directly, and they go through the tests/support test operations helpers instead. For the real backend those helpers probably need their own Win32 implementation of the tree delete, which I still have to check. The contract tests should prove the same behaviour as before: removal fails on a non-empty folder, and an absent key or folder gives not-found.